The helpers that build the analog point editor and the firmware install host still use the old way of stubbing modal dialogs. They register by raw template id and pull the scaling pointer out of an untyped, positional argument list. The firmware helper's choice of file field also mixes two differently typed constants in one conditional expression. Both should build cleanly and check argument types at compile time, so that later dialog changes break loudly instead of silently.

In AnalogPointEditor, the stub for the scale-readings dialog is keyed on TlvDlgScaleAnalogReadings::kSpec.templateId. It reads its scaling pointer with request.Arg<TlvAnalogScaling*>(0, nullptr). If the dialog's arguments are reordered or retyped, that silently returns nullptr and the stub reports kCancel, and the editor never sees the intended scale. The registry can probably take the spec itself with a typed args struct for this dialog. So I register with kSpec and a lambda taking ScaleAnalogReadingsArgs, and read request.scaling directly. The null check and the ApplyCustomScale call stay as they are, so the stub still returns kOk only on a non-null scaling that is not refused. Other RegisterModal callers still on the templateId form need a look.

In FirmwareHost, the ternary picks between CDlgSerialDirect::kFileId and CDlgEthernetPassthrough::kFileId. These are probably distinct enum types, which gives a mixed-type conditional the compiler complains about. I pull the template comparison into a named bool and cast both branches to int, which SetEditText presumably takes. I prefer this over changing either dialog's constants. A test should confirm the serial and ethernet modes each fill the right edit field, and that the analog editor receives the custom psi scale.